A new streaming-upload test needs an FTP site whose whole drive is held to two sessions. It has to check that sized copies running beside a reader never open more server connections than the site allows. The mount-restriction record that does this is built only inside one test file. A second test file now needs the same record, and it should not carry a second hand-written copy.

This test file has a local helper, restriction_all_types, that fills a QMFTPRESTRICTIONS byte record. It sets the type mask in byte 0 to 1|2|4|8|16. It writes the same limit, little-endian, into the eight 32-bit slots starting at offset 4. The idle time-out of 5000 goes at offset 36, and the per-drive and per-file pooled-session counts of 1 go at offsets 40 and 44. The new FtpStreams test, StreamsKeepToTheSitesSessionLimitBesideAReader, mounts a site with restriction_all_types(2). Keeping two copies of this layout would let them drift the next time an offset changes, and copying the function into an anonymous namespace would duplicate exactly that risk.

So I move the helper into a shared support header, tests/support/ftp_restrictions.hpp, in the testsupport namespace. This file includes that header and keeps calling the helper unqualified through a using-declaration, so its call sites stay as they are. The bytes have to stay identical: same mask, same offsets, same values, same little-endian order. That way the existing tests here keep their behaviour and the new test gets exactly the limit it asks for. The real check of the move is that both files build and this file's tests pass unchanged. The new test itself then confirms that the peak connection count stays at or below 2.